The update dialog is frameless, so users cannot move it anywhere on screen. Its logo comes out blurry on high-DPI displays. Its window title is the placeholder "Dialog", which is what screen readers and the task list announce, and the feature text has no accessible name. The dialog should be movable, show a crisp logo, and name itself after what it offers, "Update".

Right now UpdateDialog loads the Mivo logo and scales it to the label's size with IgnoreAspectRatio and FastTransformation. That ignores the device pixel ratio, so the logo is soft or jagged on high-DPI screens. The window is FramelessWindowHint, so there is no title bar to grab, and nothing else lets the user drag it. retranslate sets the title to tr("Dialog"). I'm fixing these problems across AboutDialog, PopupDialog and the main widget, so I'll use the shared helpers here too instead of patching this dialog by itself. sharpPixmap takes the path, the target size and devicePixelRatioF(). A WindowDragger attached to MivoIconContainer makes the logo strip the handle, which matches how AboutDialog does it.

For the title I reuse the existing "&Update" string, so translators get no new catalogue entry. I still need to check that the mnemonic ampersand doesn't end up in the title or in what screen readers speak. FeatureText is read-only and has no text interaction, so it needs an accessible name of its own. Because both are set in retranslate, they follow language changes. Tests should cover three things: the dialog's title and accessible name are non-empty and translated, the every-control-has-a-name walk passes, and dragging the logo strip moves the window.